Each dialog can currently only be scripted in tests through its own one-off hook. Errors go through ErrorReporter's test sink, the unsaved-changes question through a separate save-question override, and the time the dialogs read cannot be pinned at all. A fixture has to remember every hook to set and to clear, and anything it forgets leaks into the next test. I want the dialog test fixture scripted the same way as the other suites: one place that answers questions and collects messages in the student's place, plus a fixed time for "which week is this one". Both should be reset when a test ends.

Today the fixture's setup installs a lambda with ErrorReporter::setSinkForTests to collect error texts. It replaces the unsaved-changes box with setSaveQuestionForTests, which always returns SaveChoice::Discard. tearDownFolder clears both hooks by passing empty functions. Each dialog concern has its own seam, and the clock has none here, so a dialog that asks which week it is reads the real time. The updater, message box and benchmark suites are moving to a single Conversation instance backed by a ScriptedConversation double, and the updater suite to a replaceable Clock backed by FixedClock. This fixture should follow, so there is one way to script user interaction across the project.

In setup I create a ScriptedConversation, route its onReport into the existing errors list, and install it with Conversation::setInstance. Conversation then owns it, so the fixture keeps only a raw pointer and nulls it on teardown after Conversation::resetInstance. The save question is no longer a function that returns a SaveChoice. The scripted conversation answers a named question, "saveQuestion", by picking a button on the real QMessageBox. So I keep a helper, answerSaveQuestion, that takes the old-style callback and receives the parent window's title. It maps the resulting choice to a button role: accept for Save, destructive for Discard, reject for GoBack. An empty callback clears the answer, so the real box shows, which matches what the old empty hook meant. Because answerSaveQuestion uses the member pointer, dropEditsOnClose stops being static. Mapping by role rather than by button text keeps the tests independent of translations. It does assume the save box has exactly one button per role, which I should check against the dialog code.

For time I add setNow, which installs a FixedClock. tearDownFolder always calls Clock::resetInstance, so a test that never sets the time is still harmless. I also add clickYes for plain Yes/No question boxes, since those now go through the same conversation and need a button picked.

Teardown has to reset both seams before restoring the working directory, so no later test sees a stale conversation or frozen clock. The dialog tests that called the old hooks probably need updating too. The key checks are these. Errors still arrive in errors. The default close drops edits without any box appearing. Answering Save or GoBack through the window-title callback gives the matching behaviour. A fixed time decides which week the dialogs treat as the current one.